Three small problems when the main window comes back and when the carry menu opens. First, a window saved on a secondary monitor is pushed back onto the primary one, as if it had been left off-screen. Second, if the volume in the settings was edited by hand to a value between the menu's steps, no volume entry ends up checked. Third, the item name at the top of the carry menu looks greyed out like an unavailable option, when it should read as a clear heading telling the player which item the menu acts on.

In restoreWindow, the check for whether the saved geometry still lands on a screen walks screen->virtualSiblings() of the primary screen, guarded by screen being non-null. Whether every attached monitor counts as a sibling depends on the platform, so a geometry saved on a secondary monitor can probably fail the test and get recentred on the primary. I want to test against every screen from QGuiApplication::screens(). That also drops the null-screen guard, because an empty list makes std::any_of return false. The `available` rect still comes from the primary screen, so fallback placement and zoomForScreen stay as they are.

For the volume, the loop checks each action only when its data exactly equals values.volume. A hand-written value between steps therefore leaves every action unchecked, and applySound presumably reads the checked action. Instead I pick the action whose data is closest to values.volume, using std::abs of the difference with std::min_element, and check it. I am assuming the volume actions sit in an exclusive QActionGroup, so checking one clears the others. I should confirm that. The code now also assumes the list is not empty, since dereferencing min_element on an empty range is undefined. That holds as long as the menu is always built with its steps before restoreWindow runs. On a tie, min_element keeps the first of the equal actions, which is fine. Exact matches work as before.

In popupCarryMenu the title is a disabled QAction, and styles draw that greyed out. A QWidgetAction with a bold QLabel (margins 8 and 4) as its default widget gives a readable heading that cannot be triggered. The action still goes in a unique_ptr and is inserted before mnuCarryReady, so it leaves the menu when it is destroyed after the popup. The label has no parent when I create it. setDefaultWidget hands ownership to the action, so the label is freed along with it. I also set the action's text to the item name, so accessibility and anything reading action text still see it.

Tests should cover: a saved geometry lying only on a non-primary screen is kept; a volume between two steps checks the nearer step and exactly one action is checked; an exact step value is unchanged; and the carry menu's first entry shows the item name and cannot be triggered.